The inspector's "show" command does not name items that the converter wrote. After running "convert items", the new Items/ItemN.dat files hold the names taken from items.ini. Yet "show" does not list those names for a character's inventory and equipped slots. I want "show", in both its plain and its --json output, to read the converted item records and name each item, for example "1: Gold (250)". That way an administrator who converts items and then inspects an account sees the same names the converter produced.

Today the converter keeps its whole description of on-disk records in this file. FieldType lists the kinds of field: fixed text, byte, 16-bit integer, 32-bit long, variable text with a 16-bit byte count, and reserved zero bytes. Field<Rec> ties a profile key and a disk slot to a member of the record. It can store a value read from the profile, append the field to a RecordWriter, and report its fixed byte count. RecordLayout holds a kind's fields in key-read order. Its constexpr constructor works out the disk order and refuses to compile when a slot is missing or taken twice, or when the fixed bytes do not add up to the declared size, unless the size is kVariableSize. Encode then writes the fields in disk order.

The inspector needs the same knowledge in the other direction: where each field of a converted item record sits, and how long it is. Everything it needs is in these types. But they live inside the converter, in its own translation unit, so the inspector cannot use them.

One option is to give the inspector its own table of offsets for the item record. That means two descriptions of one format, and they will drift apart the first time a field moves. I would rather move Field, FieldType, kVariableSize and RecordLayout as they are into a shared common/record_layout.h. The converter then pulls them back in with using-declarations, so its existing layout definitions and calls to Encode, KeyNames and fields() compile without edits. The compile-time slot and size checks move with them, so both programs are guarded by the same checks. The shared header needs its own includes: std::array, std::vector, std::string_view, std::logic_error, the binary record writer, the numeric text helpers behind ToByte, ToInteger and ToLong, and whatever declares common::layout::ProfileKindFiles. I still need to confirm that last one can be reached from common without pulling converter code along with it.

Reading back probably needs a decoding counterpart to Encode in the shared header. It would walk diskOrder_ and take each field's bytes: fixed text by width, numbers little-endian, variable text by its 16-bit count, reserved bytes skipped. A record that is too short, or whose variable count runs past the end, must be reported rather than read out of bounds. Separately, ProfileReader is gaining a found() on its section handle, so a caller can tell a missing section apart from one with empty values. The inspector's use of these pieces, and the item record's layout, still need a look where they are defined.

For edge cases, fixed text is padded with spaces on write. A decoded name therefore probably wants its trailing spaces trimmed before it is shown, or the inspector will print "Gold" followed by padding. An item file that does not exist should leave that item unnamed rather than fail the whole show. A variable-size kind must not be checked against a fixed total.

The test should run the real programs end to end. It removes Items/Item7.dat, writes items.ini with ITEM2 named "Silver Sword" and ITEM7 named "Gold", and runs "convert items" with --max 10. It asserts that Item7.dat comes out at 92 bytes. Then "show bob --json" must name the first inventory entry "1: Gold (250)", the first slot "Gold", and the third character's 40th entry "40: Gold (1)". The plain "show Carol" must contain a "  5: Silver Sword" line. Together these pin both the shared layout and the inspector's reading of it.